The viewer's main window shows recorded files in a basic pane that can only list and open them. Cut, Copy, Paste and Delete are in the menus, but they do nothing, and Paste is always greyed out. Files on the attached instrument cannot go to the clipboard. The list does not follow changes in the folder. I want the window to use a full file list with working clipboard, paste and delete for both PC folders and the instrument. It should ask before destructive steps, and when the instrument goes away or the window closes, its cached files and background work should be cleaned up.

Today CVDesk7Dlg builds a ViewerFilePane. It hands the pane the plug-in's extensions itself and wires only openRequested. OpenSelected turns SelectedPaths into u16 strings and passes them to m_opener. Execute handles open and the comments toggle, and a comment says cut, copy, paste and delete belong to the full file list. UpdateMenuState hard-codes Paste to disabled. So the commands are visible, but their handlers were never written.

I'm replacing the pane with CFileListCtrl. It takes a FileListContext: language, plug-ins, instrument, cache folder, title, ask, showMessage, a showComments getter reading m_showComments, an openInPlugIn callback that forwards to m_opener when there is one, and openDocument. The list also emits a command signal, and I connect it to Execute. That way its context menu runs through the same dispatch as the main menu, instead of the list keeping its own copy. In Execute, kCut and kCopy map to CopyToClipboard(true/false), kPaste to Paste, and kDelete to DeleteSelected. OpenSelected just delegates to the list, because only the list knows whether a row is a PC file, a document, or an instrument name that must first be fetched into the cache. Paste is enabled only when no instrument is selected, a current folder exists, and the list reports CanPaste. ListInstrument no longer takes the instrument, because the list already has it from its context.

The list needs a Yes/No question and a way to open documents. If the caller gives neither, I set defaults in the window: a QMessageBox::question parented to the dialog, and QDesktopServices::openUrl on a local-file URL. The defaults are needed because the list's own fallback for ask always answers No. Tests can still inject both, and the window test does so, along with a cacheFolder.

The harder part is the USB link. Now that the list reads instrument files into the cache, the window is no longer the only user of the instrument. I guard every window-side call with the instrument's LinkLock. That covers enumerate, open and the optional ping in OpenInstrument, the ping-then-close in OnDeviceChange, and the close in Finish. The mutex is a plain std::mutex, and tree changes may lead to a fresh listing that probably talks to the instrument. So I keep AddInstrumentNode and RemoveInstrumentNode outside the locked scopes, and the lock is released before the tree is touched. In OnDeviceChange, the ping now sits inside the lock, and a successful ping still means another device left, so the method returns early. After a real removal, m_instrumentOpen goes false and the list empties its cache folder, so files copied from a device that is gone do not linger.

Shutdown order matters too. Recognition runs on a worker thread that asks the plug-in about rows. When the language changes, the plug-ins are unloaded right away, so the worker is stopped first. Finish stops the folder watch and the recognition before it closes the device and drops m_opener and the plug-ins. Otherwise a watcher callback or a worker could reach into objects being torn down.

Tests should check that, with the instrument selected, Listed still shows the device's file and FetchToCache returns a path. After an unplug and OnDeviceChange with removal-complete, the cache folder should be empty. I also want checks that Paste stays disabled in instrument mode and turns on once the clipboard holds files while a folder is listed, and that Delete uses the injected ask.